The attachment echo duplicates its network handling. Downloading the original attachment and uploading the copy each set the attachment timeout, note the URL for error messages, fetch, and then check the status and the body. The two copies are nearly identical and can drift apart, for example if one of them later gains a check the other lacks. Both transfers should follow one rule: the answer must be a 2xx with a complete body, and otherwise the caller gets the failure's text. The user-visible results and error texts should stay as they are today.

In echo_attachment the download and the upload each do the same thing. The code sets timeout to ATTACHMENT_TIMEOUT and captures the URL before moving the request. For the download the URL is the plain url; for the upload it is http::append_query over url and query. It then awaits api.http->fetch, turns a transport error into its text, and runs http::status_failure followed by http::body_failure, returning the first failure's text. That block of about ten lines appears twice. The only real difference is which URL is reported.

I'll move this into one coroutine, transfer. It takes the client by reference and the Request by value, sets the timeout, computes the URL, fetches and checks the answer. It returns either the Response or the error string. For the URL I'll always use http::append_query(request.url, request.query). The download has no query, so this probably gives the same string the old code captured. I should check that append_query leaves a URL alone when the query is empty, so the download's error messages don't change. I'll chain the checks as status first, then body only if status passed. That keeps the old order, so a non-2xx answer still reports the status failure, not the body failure.

I'm choosing a free helper that returns std::expected<http::Response, std::string> over a lambda inside echo_attachment or a helper that returns only an optional failure. The caller needs the Response: got->body goes into the upload and put->text() gets parsed. So the helper has to hand back the answer on success. Taking the client as const http::HttpClient& matches how api.http is dereferenced. The URL has to be captured before request is moved into fetch, just as before. In the callers, got and put keep the same -> access, so the rest of the function is unchanged.

Tests for the attachment echo should pin down a few things. Both transfers still fail on a non-2xx answer with the status failure text. A truncated body still gives the body failure. The upload's error text still includes the filename query in its URL. The download's error text still shows the bare attachment URL.